The preview restarts SoX and the audio output on every change of speed or pitch, so each slider move leaves a gap before the song is heard again. Users who pick a finer sound setting should be able to change speed and pitch while the preview keeps playing, with the change heard soon and without a restart. The fast sound can keep working as it does now. Seeking may still restart playback. The reported position in the song has to stay correct while the stretch changes.

Right now PreviewSession::play takes the SoX program, the file, speed and pitch, and setEffects reads the current position and calls restartAt, which kills the SoX run and starts a new one from that spot. The position is startSeconds_ plus the output's processed time scaled by TempoFactor(speed_). That scaling only works because SoX applies the tempo itself, so any change of effects has to go through a new run. The restart on every change is the cause of the silence.

I want play to take a SoundEngine and keep it in engine_. For any engine other than Fast, SoX only decodes, and a LiveStretch sits between the SoxStream and the output as a QIODevice. The session keeps it in a new live_ pointer, which is null for the fast sound. setEffects then updates the ratios in place and returns. Seek still restarts. With a live stretch, position() has to ask it which source frame matches the output's processed frames, because the tempo is no longer fixed for the whole run. Playing state has to follow the stretch's firstDelivery and not the stream's, since the stretch is what feeds the output. The destructor must delete live_ before the streams, because it reads from the current stream. I include soundengine.h in the header and forward-declare LiveStretch.

Tests should check that the fast path behaves as before with the extra argument, that setEffects on the finer engine keeps the same SoX child (no new trim process), and that the position stays steady across a speed change. A benchmark should measure the time to first sound, the processor share, and the longest silence at a live speed change compared with the fast sound.